The test sources don't match the project's formatter configuration. Lines are wrapped at a shorter width than the configured limit, and include/using order and spacing are off. Reformatting the tests to the configured style keeps format checks clean and future diffs free of whitespace noise.

Across the test files, entries and calls are broken over several lines at a narrower width than the formatter now uses. In this file, the "sem inscrição" case in the SalvarRecusaNaOrdemDasVerificacoes table puts its widget name, "mskInscricao", on its own continuation line. The other cases in that table already sit on one line each. Other places have the same drift: a using list where Campo400 is not sorted by the formatter's rule, QTimer placed out of alphabetical order among the includes, and an empty class body written as {} instead of { }.

I am not editing by hand. I am applying the formatter as configured, so every wrapped brace initializer, QStringList literal and long call gets re-flowed the same way, and some nested lists get split one element per line. Nothing changes semantically: the message strings, the expected CEPs and the widget names stay identical. The existing tests should pass unchanged. The check that matters is that the formatter reports no further changes on these files.